Several test files each define their own small helper that wraps a string into a byte value for `Db::put` and transactions. Some tool tests skip the helper and spell out the `Value` construction inline. Any change to how a plain test value is built has to be repeated in every copy, and the copies can drift apart. I want one shared way for tests to make a plain string value, used everywhere these helpers appear now, with no change to what the tests check. The store test also needs to keep compiling against the current shape of `persist::Opened`.

In the store test, an anonymous-namespace function `text(std::string)` default-constructs a `lorimet::core::entry::Value`, sets its `value` to `Bytes` of the string, and returns it. Every put in the file except those passing `{}` goes through it: the single puts in the journaling and torn-tail tests, the loop in the middle-damage test, the puts in the fault-injection tests around failed fsync and ENOSPC, the concurrent writers, and the `Op::Put` built by hand in the lossy-disk test. The group-commit and retention tests carry the same function word for word, this time returning `Value`. The branch and data tool tests build `Value{.value = Bytes(...)}` inline.

So this is duplication, not a bug. Each file owns its own idea of "a plain text value". If a plain value ever needs a default that these copies leave out, each copy has to change, and a missed one gives tests that quietly build different values. I will move the helper into a shared test header, `tests/core/values.hpp`, as `lorimet_test::val`. Each test file includes it, and those that called `text` add `using lorimet_test::val;`, so call sites stay as short as before.

I could keep `text` as a thin local alias that forwards to the shared function. That keeps the churn small, but the local name would hide where the value comes from, and a later reader might add a second local definition again. Renaming every call site to `val` is mechanical and leaves one spelling across the suite. The tool tests move to it too. One of them chains `.with_meta("lorimet.by", "bob")` on the result, so `val` has to return a `Value` by value, like the old helper, so that the member call on the temporary still works. Callers pass string literals, `std::string` keys, `fmt::format` results and `std::to_string`. A single `std::string` parameter covers all of them. The branch tool test holds a `std::string_view`, so it converts with `std::string(value)` rather than making me add an overload.

The edge cases are about keeping behaviour identical. `val(key)` inside `Op::Put` must give the same bytes that `text(key)` did, or the lossy-disk replay test would compare different frames. The retention test sets `v.importance` after building the value, so `val` must leave `importance` and the other fields at their defaults, as the old helper did. Puts that pass `{}` directly, such as `first.db.put("main", "b", {})`, do not use the helper and stay as they are.

There is one unrelated compile break to fix in the store test. `RemovedLockFileDoesNotLetASecondStoreIn` resets `first` with a brace-initialized `persist::Opened{Db::build("main"), nullptr, {}, 0, 0, 0, {}}`. That initializer needs another trailing `{}` to match the aggregate's current member list, probably because `Opened` has gained a field. I should check the struct's definition so the extra member is empty and the reset still drops the store and releases the lock before `open()` runs again.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are the check. The journaled sizes, the replayed record counts, the exact `Journal` error texts for the failed flush and append, the sync counts in the group-commit tests, and the folded-versus-whole history comparison in retention should all pass unchanged. If any of them moves, `val` is not building the same value `text` did.